Selecting a large folder in the three-pane layout is slow and memory-hungry. Every entry of every feed under the folder is read back as a full map of column names to values and handed to the entry list that way, even though the list only needs a handful of fields per row. With thousands of feeds and a hundred thousand entries, this is far costlier than it should be. The folder should fill the list quickly and lightly. What is shown, the sort order and next/previous-unread behaviour must stay exactly as they are today, and the two-pane layout must not change.

Right now `outlineViewSelectionDidChange` collects the selected URIs. It opens a `DatabaseTool::Transaction`, runs `entriesQuery(uris, false)` through `performQuery`, and appends the resulting `QVariantMap`s to `result`. It then calls either `setCEntryArray` in three-pane mode or `setEntries` in two-pane mode. The per-row map is the cost. Each entry carries string keys and boxed values that the list never needs. I'll branch on `cIs3Pane()` up front, computing it once as `threePane`. In three-pane mode I'll ask the store for compact `EntryRow`s with `store->entryRows(uris)`. Two-pane keeps the existing transaction and query untouched, because its page builder consumes the maps.

`result` may already hold rows from the search list before the store is read, so the three-pane handoff has three cases. Map rows with no compact rows go through `setCEntryArray`, as today. When compact rows exist, I convert any map rows with `EntryRow::fromMap`, put them first, append the compact rows, and call `setCEntryRows`. When both are empty nothing is sent. That matches the old `!result.isEmpty()` guard. The missing-`oEntryPanes` check moves to an early return after the menu flags are set, so those flags still update. I'm also adding `visibleFeedURIs`, which walks the outline with `indexBelow` and returns the `RdfUri` of every visible feed node in display order. The table can use it for unread stepping across feeds.

On the table side, the model has to accept both forms. `tableViewSelectionDidChange` should read through `rowCount` and `rowMap`, and the unread search should read the read status from the row. The test should pin that `entryRows` returns the same row IDs, in the same order, as `entriesQuery`. It should also check that a feed named twice is read only once and that an empty URI list gives no rows. Compact and map models should show and sort identically, including undated rows and odd titles. The previous/next-unread cases should pass both with compact rows and with maps.